When the app starts and finds that the recordings archive no longer matches the documents folder, it repairs the library and saves over the archive. A record may name a file that is gone, or a file may be named by no record and get adopted as "Recovered Memo". Once saved, the archive as it was read is lost, and with it whatever the repair hid from view, such as a memo's name, category and place. Before such a repair, the app should keep a dated copy of the archive, holding only the few newest. Starts with nothing to repair should leave no copy.

Today `AppDelegate::integrityCheck()` walks the documents folder and adopts files that no record names. It calls `persist()` when something was adopted or corrected, and shows the recovered-files alert after an adoption. Nothing keeps the archive it read. Take an archive where one byte of a memo's file name has changed. It still decodes, but its record points at a file that is not there, and the real WAV is adopted as a second, nameless memo. The save then overwrites the only place that still tied "Interview with Ada", "Interviews" and "Zürich" to that audio.

So integrityCheck should copy the archive aside before the repaired library replaces it. There are two triggers. One is an adoption. The other is a record whose file is missing. I can find that case by checking records with `knownFileSize() < 0` and asking `DocumentPath::kind` whether the file is `Missing`. Records the walk already met probably have a known size, so they need no second lookup. `m_recordingsMissing` must block the copy. A first run that adopts files has read no archive, so there is nothing to keep.

`readArchive` already keeps a copy when it skips entries. It names the copy with `asideName` (".unreadable-" plus a timestamp from `QDateTime::currentDateTime()`) and calls `QFile::copy`. I don't want a second, hand-built naming scheme beside that one. I'll move the naming and copying into a shared helper, `ArchiveCopies`, with `stampedName` and `keepCopy`. It takes a tag ("unreadable" or "before-repair"), a time, and optionally how many copies to keep, and it reports an error. The repair path passes the delegate's own `currentDateTime()` rather than the wall clock so tests can steer the stamp. It keeps five copies (`kRepairCopiesKept`). If the copy fails, it logs a warning and does not stop the start-up. The new private `keepArchiveBeforeRepair()` goes in the header.

The edge cases sit in the helper. A library stuck in a bad state repairs on every start, because the missing file's record stays. So the copies must be pruned, or they pile up without end. Pruning must touch only names that really are stamped copies. A stray file like "recordings.plist.before-repair-notes.txt" fits the glob but is no copy, and must survive. Two repairs within one second must not clash, so the second gets a "-2" suffix. If the clock is set back, the new copy sorts as oldest by name. Pruning must still never delete the copy just made.

The missing-file case with no adoption still keeps a copy. That is deliberate: the record stays and nothing is adopted, but the archive no longer matches the folder. Whether that start also saves depends on the existing corrected count, which I won't change here.

The tests should check several things. The copy's bytes must equal the damaged archive exactly, while the live archive differs. Writing the copy back must restore the name, category and place. A missing file with no adoption must still produce one copy, with no alert. Two clean starts must leave no copy, and so must a fresh first run with only a WAV. Six repairs an hour apart must leave the five newest plus the untouched notes file. Finally, the test should cover the same-second "-2" copy and a clock moved back a day, which must still leave its copy and a total of six matching files.